When a disc image is written over an emulated audio CD, the old CUE sheet can survive next to the new data file and make it read as raw sectors. Today each write path has to remember to clear it, and any path that forgets corrupts the new disc. Whenever a disc without a sheet replaces one that had a sheet, the old sheet should always go.

Right now WriteDataDisc, when it writes a new disc to a file rather than a real drive, calls PutInPlace and then RemoveSheetOf(Where). BurnImageFile repeats the same pair, each with its own comment about the erased audio CD's sheet. The cleanup lives in the callers. Medium::PutInPlace already takes an optional Sheet: it moves the sheet into place when there is one, then renames the data file and syncs the folder. Any other caller of PutInPlace that produces a disc without a sheet probably does not remove the old sheet, and I still need to check those callers.

I will move the removal into Medium::PutInPlace itself. When Sheet is empty, it calls RemoveSheetOf(FWhere) after the data file is renamed and before SyncFolderOf, so the folder sync also makes the removal durable. I will update the header comment to describe this. Once that is done, the two callers no longer need their RemoveSheetOf calls or their RawDisc.hpp includes.

A test should write a data disc over a file-backed audio CD and check that no sheet remains afterwards. It should also write an audio disc and check that its new sheet is kept.